The pass test harness always builds the cross-reference table with the fixed memory cap, so pass tests only ever exercise the in-memory form. Now that identifiers of up to 255 characters are kept whole, the long keys and values also need checking when the table lives on its file. Tests should be able to choose the table's memory allowance per run, with 0 meaning the table is on its file from the start. Existing callers should behave as before.

Today runPassHere hard-codes kTableMemoryCap in its hash_create call, and PassTest::run has no way to pass anything else. So every pass case runs against a table that holds its entries in memory. The long-identifier cases, with record and list keys around 258 bytes and index keys built from two identifiers, never reach the disk path where an entry has to fit one block of the table file. I want the same pass inputs to be runnable with a small allowance, or with 0, so both forms are covered.

I'll thread an int32_t allowance from PassTest::run into runPassHere and hand it to hash_create. In the header it defaults to kTableMemoryCap, which means the header has to include the xref table header, and existing call sites keep their behaviour. I could have added a separate fixture or a global toggle instead, but a parameter keeps each case explicit and stays close to how a fix run sets up the table. runExpectingExit keeps passing kTableMemoryCap explicitly, since fatal-exit cases don't depend on where the table lives. A test should run a long-identifier case with allowance 0 and get the same output and report as the in-memory run.